Store write transactions cannot be nested today. Code that already holds a write transaction and calls a helper that opens its own fails, because SQLite refuses a second BEGIN. When SQLite rolls a transaction back by itself after an error such as a full disk, later writes go on in autocommit mode. Those writes land outside any transaction. A held write lock only shows up as an ordinary store error after a fixed 30-second wait. I want nested transactions that behave correctly. Writes after a lost transaction must be refused, and lock contention must be reported as its own error after the configured timeout. Tests need a way to make store writes fail on demand.

Right now WriteTransaction runs BEGIN IMMEDIATE through Connection::Run and commits with COMMIT. The destructor rolls back only when open_ is set and the handle is not in autocommit. Nothing on the connection records that a transaction is open. So if a transaction is created while another is open on the same connection, BEGIN fails with SQLite's "cannot start a transaction within a transaction". Composing two store operations under one outer transaction is therefore impossible. The busy timeout is the compile-time kBusyTimeoutMs, and a busy BEGIN is reported through the generic failure path. ReadTransaction issues a plain BEGIN and would fail the same way inside a write transaction.

I will give Connection a depth_ counter and make WriteTransaction a friend so it can change that counter. Level 1 keeps BEGIN IMMEDIATE. Deeper levels use SAVEPOINT tz_level_N, with RELEASE on commit and ROLLBACK TO plus RELEASE on rollback. I prefer this to a scheme where an inner transaction silently does nothing. Savepoints let an inner failure undo only its own work while the outer transaction continues, which is what callers expect from "rolled back unless committed". ReadTransaction becomes a no-op when the handle is already outside autocommit, because the write transaction already gives a consistent view. It records began_ so that it only commits what it started.

Lost transactions are the subtle case. After SQLITE_FULL, IOERR and similar errors, SQLite may roll back the whole transaction on its own. The handle returns to autocommit while depth_ is still above 0. TransactionLost() tests exactly that. BeforeWrite() calls it and refuses the write. I call BeforeWrite from Statement::Step only on the first step of a statement that is not read-only, and only while depth_ > 0. That placement catches every write without touching every call site. Nested begin and commit check TransactionLost as well, because a SAVEPOINT in autocommit would quietly open a new transaction.

Rollback becomes an explicit, idempotent noexcept method that the destructor calls. It lowers depth_ before it looks at autocommit, so the counter stays balanced even when SQLite has already ended the transaction. A failed outermost COMMIT leaves open_ set, and the later Rollback or the destructor cleans up. For a busy BEGIN IMMEDIATE I step the statement myself so I can mask the extended code. When the masked code is SQLITE_BUSY I throw StoreBusy, a StoreError subclass, with the wait in milliseconds. The wait comes from StoreBusyTimeout() in settings, read again at each outermost begin so that tests can shorten it. The scratch copy's backup deadline needs the same replacement for the constant I am deleting. ThreadConnection must not reopen a replaced file while depth() > 0, or the caller would lose its transaction partway through.

For fault injection, BeforeWrite asks CheckFault("Store::write", path). The injector needs a skip count so that "the third write fails" is expressible, plus a Crash action (SIGKILL) for crash tests run in a child process. The fault registry's boolean throws becomes an Action enum.

Tests should pin down several behaviours. An inner commit followed by an outer rollback leaves nothing behind. An inner rollback undoes only the inner writes. After an injected write failure that SQLite turns into a full rollback, further writes and nested begins throw instead of autocommitting. Holding the lock from another connection gives StoreBusy within the configured timeout. A ReadTransaction inside a WriteTransaction neither fails nor commits the outer transaction. depth() returns to 0 after every path.